Malformed sort keys are checked in more than one test: the sort tests already list trailing commas, empty keys and a lone comma, and the bad-text table checks the same key shapes again. Each rule should have one home so a change to key syntax means editing one test.

BadTexts() builds texts from `books` followed by "::" and key text. Three of its entries end in a bare comma, a doubled comma before a second key, or only a comma, and all expect QuireStatus(kSyntaxError, "Key"). The same key shapes (":,", ":A:Library:Book::title,," and the one with ",,A:Library:Book::code") already sit in SortTest's MalformedKeysFail and expect exactly that status. So the table probably reaches the same key parsing a second time. If the key grammar changes, both places need editing, and nothing is gained.

I'm dropping those three entries and keeping the ones that exercise what this table alone owns: the Replicator navigation error, the GeneralPredicate and Source syntax errors, and the "::Z:" key whose kind letter is wrong. That last one still shows the Replicator passes a Key error through. In the sort test I'm also moving the colon-suffix cases into MalformedKeysFail, so every malformed key is listed there.